The game's profile handling misbehaves in several edge cases. A long documents path is not kept whole. With no home folder the player's files can fall back into the game folder. Company or product names such as "..", "a/b" or an empty string are used directly as folder names under the documents folder.

When game.xml turns out to be a folder, loading and saving should fail cleanly, print "Not saved", and leave no stray temporary file.

A sound that fails to decode should be reported with the mixer's reason. The background loading thread should not leave SDL's per-thread error state behind.

Today `GetProfileDirg` and `GetGameProfileDirg` take a `char*` from `ifile.GetFolderPath()`, fall back to "." when it is null, and free it with `delete[]`. The documents path probably passes through a fixed-size buffer somewhere, so a deep path can be cut short. The "." fallback means that with no home the profile lands relative to the current folder, which is usually the game folder. `executionDir` is also a fixed array filled by `getcwd` with `sizeof executionDir`, so a long working folder just leaves it empty. My plan is for `GetFolderPath` to return a `std::string`, with an empty string meaning "no home". The profile functions then simply concatenate. For the current folder I'll add a small local helper that calls `getcwd(nullptr, 0)`, copies the result and frees it. `executionDir` becomes a `std::string`, so its declaration in the header has to change, and both `Init` and `Run` will use the helper.

In `Init`, an empty documents path should end startup with a new error code, -3, placed after the resolution check. The home lookup itself belongs in iFile. It should fall back to the user's entry in the password database when HOME is unset or empty, and never use the current folder.

Company and product names end up as folders, so `Init` should accept only plain names through an `iFile::IsPlainName` check. Anything else falls back to "Kusochki". That covers "..", "." and empty names, anything with a slash, and names with control characters such as a tab. I'll assign the names before the resolution check rather than after it. That way the fields are never left holding a caller's bad value, and a test can exercise the names on an 800×600 system without the rest of `Init` running.

The tmp-then-rename save is written out by hand in `SaveGameXml` and also in the globals file's `SaveDocument`. Neither copy handles a folder sitting where the target should be. I'd rather move this into one shared XmlFile helper than patch both copies. `SaveXmlFile` writes beside the target and renames over it. It removes the temporary file on failure and reports "Not saved". `LoadXmlFile` reads only regular files up to a size limit, so a folder or a device such as /dev/zero is refused instead of being handed to pugixml. `ReadGameConfig` and the progress file's readers switch to `LoadXmlFile`.

Two smaller fixes go in at the same time. The loader thread is started with `std::thread(ini, nullptr).detach()`. SDL did not create that thread, so any error string it sets (for example on a failed image or sound decode) stays allocated after the thread ends. I'll wrap the call in a lambda that runs `ini` and then calls `SDL_TLSCleanup()`. In `GetSound`, a sound object that comes back without `IsLoaded()` currently fails silently. I'll print the name, the pack and `Mix_GetError()`, which is why SDL_mixer and ST_A.h need to be included here.

The tests should check several things. A documents path longer than 600 characters must come back whole, and the config must still round-trip under it. Without HOME, and with HOME set to an empty string, the home folder must equal the password entry's `pw_dir`. When game.xml is a folder, the config must not be read, saving must print "Not saved", no `.tmp` file may remain, and the folder must still be there. Bad names must become "Kusochki", while "Studio"/"Puzzles" must pass through unchanged. The file helpers also deserve their own cases: the size limit, folders, /dev/zero, and missing files.